The end-to-end test runner for tabrin starts a program and drives it, but a test cannot act while the program is running. I need tests to get the running process's id and to change files while an interactive session sits at a prompt. That way I can check behaviour under signals and concurrent file edits.

Today run_piped and run_in_pty fork and exec the program, then return a RunResult only after it has finished. Nothing gives the caller the pid in between. In the pty loop, each PtyStep is a prompt/send pair: the loop waits for the prompt and then writes send to the master. A test has no point at which to modify files between the prompt appearing and the reply being typed. I'm adding an optional started callback to RunOptions and an optional before_send action to PtyStep. Both are checked for emptiness, so existing callers behave as before.

Where the hooks fire matters. In run_piped, started runs after the parent closes its copies of the child's pipe ends and before it writes input. In run_in_pty, it runs after close(slave). In both cases the child exists and the parent is set up. The header warns that the callback must not wait for the program: the output loop has not started yet, so waiting would hang it. before_send runs only when result.problem is empty, just before write_all. The PtyStep constructor keeps brace-initialised two-field steps working. Tests should show that started receives a live pid that can be signalled, and that a before_send file change is seen by the program.